The start-up benchmark still times reading the font files as a step of its own. Font files are no longer read once up front. Building the font atlas now opens them, rasterises the glyphs and closes them again. A separate font-files measurement no longer matches a real start-up step, and it makes the breakdown of the 50 ms budget misleading. The benchmark should time only the real steps, with the font file work counted inside the atlas build.

Right now the benchmark file has a BM_OwnStartupFontFiles case. It makes a platform::GuiContext and calls apply_theme with "dark", which used to load the font bytes into shared strings. The context now keeps FontReader objects in font_readers instead of font_bytes, and the comment there says the fonts are opened for one build of the atlas. So the file reading has moved into the atlas build. Theming a fresh context probably does little font work now, and the separate case would report a near-empty number that hides where the time actually goes.

I'll delete that case rather than give it new meaning. Its work is already measured by BM_OwnStartupFontAtlas, which runs over the sample data file at a zoom given in hundredths. I'll expand that case's comment to say the atlas build opens the font files, rasterises and packs their glyphs, and closes the files. The header comment at the top lists the steps and needs the same correction. The theme header include was only used by the removed case, so it goes too. No new test is needed here. The font atlas tests elsewhere already cover what the amount fonts contain.